The report distribution dialog exposes its recipient grid and its four buttons (New, Delete, Cancel Edit, Close) as public, writable data members. Those members carry inherited form-designer names like DBGrid1 and btnNew. Any caller can reseat these pointers, and the names say nothing about what the widgets are. The dialog should keep its widgets private under descriptive names and give read-only access to each one. Widget object names must stay exactly as they are, so that tests and anything looking widgets up by name keep working. The dialog's behaviour must not change.

Today TFmDistribution declares DBGrid1, btnNew, btnDelete, btnCancelEdit and btnClose as public pointer members that start as nullptr. The constructor builds them, and Load, AppendRow, Post, NewClick and DeleteClick work on them directly. Only the grid gets an object name ("DBGrid1"). The buttons get none. Because the members are public and non-const, outside code could overwrite a pointer and leave the dialog using the wrong widget. The names are also opaque: "DBGrid1" does not say the grid holds recipients.

I want the same cleanup that the log view and the publish dialogs are getting. The widgets become private members with an m_ prefix and descriptive names: m_recipients, m_new, m_delete, m_cancelEdit and m_close. Public const accessors return them: recipients(), newButton(), deleteButton(), cancelEditButton() and closeButton(). Callers still reach each widget but can no longer reseat it. I considered dropping outside access entirely and having callers use findChild by object name. The accessors are cheaper and type-safe, and they keep existing call sites simple, so I prefer them.

Object names are the part that must not drift. The grid keeps "DBGrid1". Each button now gets an explicit object name equal to its old member name: "btnNew", "btnDelete", "btnCancelEdit" and "btnClose". Anything that finds widgets by name therefore sees the designer names whatever the C++ members are called. The button names are new, since the buttons had no object name before, but they only add lookups. They break none.

Inside the implementation the rename is mechanical. The grid setup keeps the same settings: two columns with "Name" and "Email Address" headers, a 160-pixel first column, a stretched last section, and single-row selection. The button loop still turns off autoDefault, and the connections still route clicks to NewClick, DeleteClick, CancelEditClick and reject. Post still clears the current index so an open editor commits its text. It then walks the rows, compares what is shown with what is stored, and calls UpdateRecipient or AddRecipient as needed. On an error it moves the current cell to the failing row. DeleteClick still removes an unsaved row without asking, asks for confirmation before deleting a stored one, and removes the row only if the delete succeeds. The helpers Shown, Stored and IsStored now take m_recipients as their grid argument. I need to check whether CancelEditClick and any code after the hunks still refer to the old names.

In the header, the new private members are declared before m_main and m_site. Member initialization follows declaration order, but these pointers are assigned in the constructor body and not in the init list, so leaving them uninitialized there is harmless. Every caller outside this class that reads DBGrid1 or a btn* member has to move to the accessors. That probably includes tests that click buttons or inspect rows and the main window that opens the dialog, and I still need to grep the project for those uses.

A test should open the dialog and confirm that recipients() returns the child named "DBGrid1". It should also confirm that each button accessor returns the child with the matching btn* object name. It should then click the New and Delete buttons through the accessors and check the row count, so the renamed members are still wired to the same handlers.